The main window's start-up tests never check what happens when the window is given a starting folder. Nothing confirms that the window opens on that folder, records it as the current folder with a trailing slash, shows it in the selected-folder label and lists the zip files inside it. It also does not confirm that the window does this without prompting the user. Add coverage so that start-up behaviour stays pinned down.

The start-up test file covers title, size, menus, the splash screen and the creation order of the windows. No test builds a TMainForm with TMainFormOptions::StartFolder set and checks where it lands. I want one test that makes a temporary home folder holding a single minimal zip file. That file only needs the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes, so no Python fixture is needed. The test builds the form with StartupDelayMs set to 0 and a TScriptedPrompter.

It should assert that ShellTree->SelectedPath() equals the folder. It should also assert that TarvoGlobal::sCurrentFolder and lblSelectedFolder->Caption() both equal the folder with "/" appended, since the trailing slash is an edge worth pinning. The zip listing runs asynchronously, so the test waits with WaitUntil until lblTotalZipFiles reads "Total Files: 1". It also checks that the prompter saw no calls. Writing the file and using the temp dir need TestUtil.h, so I include it here. The heavier TBrowse fixture is being moved into a shared header, but this test doesn't need it.